The test helpers that build EPUB books in memory cannot yet produce a navigation document or an NCX table of contents. Every manifest item is written with only an id, href and media type, and the spine never carries a toc attribute. That leaves no way to write fixtures for the new work that reads a book's contents (the EPUB 3 nav document and the EPUB 2 NCX). The helpers should be able to mark a manifest item with properties such as "nav" and give the spine its toc reference. Books that use neither should be built exactly as before.

Right now packageXml loops over spec.chapters and emits each item from a fixed template: id, href and media-type, nothing else. The spine element is written as a bare opening tag. The package reader is gaining support for contents. ManifestItem gets a properties field, with "nav" marking the EPUB 3 navigation document, and Package gets a tocId that holds the EPUB 2 spine's toc, meaning the manifest id of the NCX. The test fixtures need to be able to express both of those, or the reader cannot be tested against them.

I'll add a properties string to EpubChapter and a tocId string to EpubSpec. Both are default-initialised as empty, so existing aggregate initialisers still compile. The fixture generator only writes the attribute when the string is non-empty. That keeps the XML produced for every existing spec the same, and any tests that compare or parse it should be unaffected.

I could have passed the extra attributes as raw text, but named fields read better in tests and match the reader's model. The NCX and nav files themselves already fit as chapters with their own media type and content. Listing them in the spine is the test author's choice through spec.spine.

The values are dropped into the attribute unescaped. That is fine for the literal ids tests use, but anyone writing odd values should remember it. Tests built on this should check three things:
- the reader picks out the item whose properties include "nav";
- it records tocId from the spine;
- a book with neither still parses the same as before.